PNG transparency stored in a tRNS chunk gets lost whenever the registered PNG reader does not apply it itself. Some readers hand back a palette or grey image as 8-bit indices, or an RGB image as 24-bit, and drop tRNS. The transparent areas of palette, grey and RGB pictures then draw as opaque. Decoded PNGs should carry the file's transparency whichever reader is registered, so pictures blend over their background the same way everywhere. Files without tRNS, and bytes that are not PNG, should decode exactly as they do now.

Today `DecodePngImage` passes the bytes to the registered reader and trusts its result. The header comment promises that an image with transparency comes back as 32-bit pixels with their alpha. The Qt test `PngFilesLoadWithTheirAlpha` enforces that promise: it asserts pf32bit, `hasAlpha()` and the exact alpha values for trns_palette, trns_gray, trns_rgb and rgba. That holds for a reader that expands tRNS. A reader that keeps palettes, or simply ignores tRNS, gives back a pf8bit or pf24bit bitmap, and the transparency never reaches us.

The cause is that we depend on one reader's behaviour for something the file states plainly. tRNS sits before the image data, beside IHDR, which gives the colour type and bit depth. So I read those two chunks myself into a small record. For colour type 3 it holds one alpha per palette entry; for grey and RGB it holds the transparent key value, with the grey value stored in all three channels. A second step then applies that record to whatever bitmap the reader returned. Palette entries get their alpha, pixels equal to the key get alpha 0, and the bitmap becomes pf32bit with alpha. A bitmap that already has alpha is left alone, so a capable reader's output is untouched. I prefer this to demanding a particular reader or growing one reader-specific path. It works for every reader, and both halves can be tested without Qt at all.

Edge cases are mostly about hostile input. A file that is not a PNG, or a chunk whose length runs past the end, must return whatever was read so far and never read out of bounds. The damaged-pictures fuzz loop, which truncates the bytes or flips one byte per round, should call the chunk reader on every mangled buffer so those paths get exercised. If there is no tRNS, or the input is not PNG, the bitmap must keep its format: an RGB bitmap stays pf24bit. Applying alpha must not alter colour either, so pixel (0,0) has to match the original. The key comparison has to respect bit depth, since tRNS stores 16-bit values. I still need to check how the grey key lines up with a grey-palette bitmap's indices.

Beyond the header declarations, `DecodePngImage` must call both steps, and its comment should say that it now applies the file's transparency. The Qt test should stop asserting the bitmap's format, because it probably depends on the reader and whether we expanded it. Converting to pf32bit before `AlphaOf` and checking only the alpha values keeps the test meaningful across readers. `AlphaOf` also has to move outside the `MIRELAN_QT_PICTURES` guard so tests that do not need Qt can use it.

The new test should build bitmaps the way a tRNS-ignoring reader would. That means a 3×2 palette image with indices 0,1,2,2,1,0, a 3×1 grey image with values 0, 128 and 255, and a 2×1 RGB image. It then applies the transparency read from the matching fixture file. The expectations are pf32bit, `hasAlpha()`, and alpha 255,0,128,128,0,255 for the palette image, 255,0,255 for grey, and 255,0 for RGB. The first pixel's colour must be unchanged.

The test should also pin down the no-op cases. rgba.png has no tRNS, and a three-byte non-PNG buffer is not a PNG at all, so applying either to the RGB bitmap must leave it pf24bit. Together with the fuzz loop, this covers both the useful path and the paths that must do nothing.